Signing out from the command-line tool does not reliably remove the stored session token. The tool is about to share the app's credential store and sign-in state, so `login` stores a session and later commands can run without `--token`. But `logout` starts the token removal and then returns without waiting for it, so a short-lived process can exit while the token is still in the store. The next command would then quietly reuse a session the user believes is gone. `logout` should finish only once the stored token has really been deleted.

Today `logout` first tries to sign out on the server through `attempt`, so a server failure does not stop the local sign-out. It then calls `clearSession`. That function bumps `m_generation` and clears the token, member, tenant, photos, watermark data, storage and team. Last, it calls `keychain().remove(Key::AuthToken)` and never awaits it. In the app this is harmless, because the event loop keeps running and the removal finishes on its own. The command-line tool is different. It is about to route `login` and `logout` through an `AppState` backed by the system credential store, and its process ends as soon as the command's task completes. So the removal may never finish, and the next command that reads the stored token would still find it.

I want `logout` to wait for the removal. The simplest idea is to turn `clearSession` itself into a coroutine and await the removal there. But `clearSession` is probably also called from synchronous paths, such as handling an expired session. Making it a task would force every caller to become a coroutine or to drop the task anyway. So I keep `clearSession` as it is for those callers: it resets the state and leaves the removal to run by itself.

The state-clearing part moves into a new private `resetSession`, which both `clearSession` and `logout` use. `logout` calls `resetSession` and then does `co_await keychain().remove(Key::AuthToken)`. I will add a short comment there saying why the wait matters. `resetSession` needs a declaration in the header next to `clearSession`.

The order inside `logout` matters. The reset still happens before the wait, so the generation bump already discards any loads still running and the token is cleared at once. Observers see the sign-out right away rather than after the store answers. The saved account and password are still kept, so biometric sign-in keeps working; the comment about that moves into `resetSession`. A server-side logout failure still ends in a full local sign-out. I still need to check what `remove` does when the backend fails or times out. The tool builds its backend with a two-second timeout, so a slow store now delays the end of `logout` rather than being skipped. If `remove` can throw, that error now reaches the caller of `logout`, after the in-memory state is already cleared.

While I am in this file, I am moving the opening braces of functions and the constructor onto the same line as the signature. The other files touched alongside use that style. This is layout only and should not change behaviour, though it makes the file noisier to review.

Tests should pin down several things. When the task returned by `logout` completes, the store must hold no `AuthToken`, and that must not depend on further event-loop turns. The token, member, photos and the other fields must all be cleared. The saved account must stay. The same result must hold when the server's logout request fails. `clearSession` should still leave the store without the token once its removal has run, and the existing restore-with-rejected-token case should keep passing unchanged. On the tool side, a check that `logout` followed by a command without `--token` finds no stored session would cover the case this change is for.